The label layout window gets the margin captions wrong after you switch to a printer that has no minimum margins, such as printing to a PDF file. The captions keep showing the earlier printer's minimum, for example "Left Margin (min.  .25)", even though the new printer prints right to the paper's edge. When the current printer has no minimum on a side, that side's caption should read plain "Left Margin" or "Top Margin". This matters because a stale minimum misleads users, and the margin checks should agree with what the caption says.

Today `DrawLabels` asks `session.printer->Printer()` for the current printer and sets `MinLeftMargin` and `MinTopMargin` to half the difference between the page size and the printable size. It rewrites a margin caption only when that minimum is nonzero. A printer whose printable area fills the page sets both minimums to 0. The minimums are then right, but the preview keeps whatever caption was there before. After a laser printer and then a PDF file, "(min.  .25)" stays on screen.

I want to track whether the printer was actually measured on this call. When a printer was measured and a minimum is 0, I set the plain caption. When no printer object exists or `Printer()` returns nothing, I leave the captions alone, because the minimums were not recomputed either. The other option, always writing the plain caption whenever the minimum is 0, would overwrite captions in the no-printer path. The existing NoPrinterKeepsTheMarginsAndCaptions test shows that path must keep its captions. Each side is handled separately, since a printer can have a left minimum and no top minimum.

The test runs one sequence of printers: a laser printer with both minimums at .25, a PDF file with none, no printer at all, and then an inkjet with only a left minimum. After each step it checks both minimums, both captions, and whether the left-margin box is marked bad when the left margin is "0". The no-printer step must keep the plain captions the PDF step set. The form-level test covers the same idea through the Printer button, and it probably needs that button to redraw right after the choice.